When a move run ends, whether it is refused because the folder is busy, cannot create its journal, or finishes or is aborted, it reaches into the window itself: it hides the GRST01 control and shows BT21 when there are result lines. The window should instead learn in one place that the move has ended, how it ended and whether results were produced. It can then restore its own buttons and offer the results again, the same way it does for the other runs.

Today ThreadMakeFoldaAndMove handles its ending in three places. When the lock's TryLock returns EWOULDBLOCK, and when the journal cannot be created, it clears status part 1, calls ShowControl(GRST01, false), shows the error box and returns. At the normal end it calls ShowControl(BT21, true) if report.lines is not empty, then clears the status and hides GRST01. So the run owns window layout that belongs to the window. The other runs are moving to a single end notice: the name-set tests now expect host.ends to hold a RunEnd, and the window gets ShowRunEnd in place of CommandFromRun and the per-run button release. I'll follow that and replace the ShowControl calls with host.RunEnded, passing cmd::MoveStart.

The two early refusals send only the command, since nothing ran and there are no results. The normal end passes report.aborted and !report.lines.empty() as the last field, which takes over from the old BT21 condition. The two middle flags, which in the name-set tests appear to mark a finished classification and a move that is due, stay false here, probably because a move never chains into another move. I'll keep the refusal boxes before RunEnded so the window doesn't restore controls while an error box is still pending. Tests should check that host.ends holds exactly one entry for each of the three paths: a refused lock, a journal error, and a completed or aborted move with and without lines.